The SVG element cap is checked against the parsed document, not against what the renderer is actually given. Every element counts, including ones the sanitiser leaves out, and a `use` resolves to the first element anywhere with a matching id, even a dropped one. A document can therefore pass the cap with a count that differs from the count of its sanitised output, and a second sanitising pass might then refuse the output. The count should be taken over the written elements and the references the renderer will follow, so that the sanitised document always has the same count the original was held to.

Today `svg_element_count` takes the XmlDocument and an `SvgIdMap` built by `svg_ids`. That map holds every element with an `id`, and the first one wins. The traversal steps into every child whose kind is Element. For a `use`, `target_of` reads the href, takes its fragment and looks it up in that map. Neither step knows what the sanitiser writes. A dropped element still counts. An id on a dropped element, or on a failing `switch` branch or a disallowed name, can capture a `use` that the renderer will instead resolve to a later written element with the same id. It works the other way too: an id value the sanitiser will not write still resolves here. So the count can be lower than what the renderer expands, and a re-read of the clean output can be counted differently.

The fix is for the count to take a per-node description of what gets written. That description is a span of `DrawnElement`, giving each node a `written` flag and a resolved `use_target`. It comes from the sanitiser itself as `svg_drawn_elements`. That function has to apply the same decisions as writing: `kept`, `conditions_pass`, `switch` selection, and written ids and hrefs through `attribute_text` and `fragment_href_text`. Otherwise the two would drift. Patching the id map to skip some elements would duplicate those rules in the tree code, which is worse. `svg_ids` and `svg_elements_within` go away, and their callers, probably parse_svg and the fuzzer, move to the new pair. The traversal itself stays the same: memoised post-order, cycle frames adding nothing, sums saturating just above `max`. Only the child filter and the target lookup change. The header promises that the root is written and that `drawn` has one entry per node.

The fuzzer should pin the invariant down. It counts the original with its drawn elements, sanitises, re-parses the clean text, and checks that the re-read count equals the original's. A second sanitise must still give back the same text. Edge cases worth covering are duplicate ids where the first holder is dropped, `use` hrefs whose cleaned text is refused, and cycles through written targets.